The `--help` text of orbelt-scramble is too wide. Several lines run past a usual 80-column terminal and wrap badly. The note that records past 0x1FFFF are refused sits under `--force`, although it holds whatever the flags are. The help should fit the terminal, keep saying the same things, and put each fact where it belongs.

Today `Help` has lines that are too long. Two are the second line, ending "(recognised by its content)", and the `--force` line that ends "(orbelt-dl uses only the". Both probably exceed 80 columns, and the `--force` line carries on into a second indented line. That second line tells the user that records past address 0x1FFFF are always refused. That is a rule about HEX and S-record input in general, not about `--force`, so placing it there suggests the flag might affect it. The `--fill` entry also spreads over two lines for what is a short fact.

I rewrap the description paragraph at a narrower width. I move the 0x1FFFF refusal into it, after the sentence about records becoming the image, and call 0x1FFFF the end of the flash. Then I cut `--force` and `--fill` to one line each. `--force` keeps the 131072-byte figure and says orbelt-dl cuts longer inputs. `--fill` keeps the accepted ranges and the 0xFF default. I drop "the erased flash" there, because the comment on `Fill` already records it. `Usage`, `--version` and `-h` stay as they are. A test should check that every line of `Help` stays within the chosen width. It should also check that the ranges, the default and both limits still appear.